The platform channel layer writes method calls and reads their replies with its own JSON handling. It duplicates the engine's rules for the method-call wire format, so the two can drift apart. A reply the engine sees as an error, or a call it builds a certain way, should look exactly the same on the app side. Calls and replies should follow the engine's own format rules. What callers see must not change: the same error code, message and details; the result when there is one; and the same error text when a reply on a channel cannot be understood.

Today decodeReply parses the bytes, throws "Unexpected reply on channel" plus the channel name when the JSON is not an object, and then reads the reply by hand. If "error" is an object, it takes a string "code" or falls back to "error". It takes a string "message", and any non-null "details" becomes a QString when it is a string or a QVariant converted through QJsonDocument otherwise. If there is no error, it copies "result" if present. The matching encodeCall sits in the channel source and builds a {"method", "args"} object. Both restate what the engine's method codec already defines, so I want the engine's codec to do both jobs.

The reply side becomes: hand the parsed json to the codec's reply reader. An empty optional means the same FormatError text as before. On an error reply, I copy the code, the optional message and the details across. The details conversion stays local in a small helper. It returns an empty QVariant for null and a QString for a string. Any other value is wrapped in "[...]" before QJsonDocument::fromJson, because a bare scalar is not a valid document there, and then element zero is taken. I keep this Qt-specific conversion out of the engine codec on purpose. On success, the result is moved across. call() switches to the codec's encodeCall, and the local helper goes away.

Whether the codec still defaults a missing code to "error" and treats a non-object "error" the way the old code did probably needs a look. Tests should pin these down: an error with and without code and message; details given as a string, number, array, object and null; a success reply with and without "result"; and a non-object reply raising the channel-named error.